The incident list ranks incidents by length times the number of locations hit. That says little about how much calls actually suffered. I want the worst list, and the kept worst when there are too many to keep, ranked by the harm done to calls. I also want it printed worst first rather than in time order.

Today WorstIncidents and WorstIncidentsKept rank by Incident::Weight. Weight is the duration times the location count, as an int64, and the heap entry stores it that way. After picking the top `count`, WorstIncidents sorts the indices back into time order. The incidents now carry callSecondsLost, a float: over the locations hit, the seconds times the fall of the rating. Weight is going away.

I'll add a small DidMoreHarm comparison beside the declarations so both selectors share one definition of "worse". It is strict and returns false for equals, so ties fall back to the earlier index. WorstIncidents' comparator has to use it in both directions rather than subtracting floats. Entry::weight becomes a float. The final sort should use the same `worse` order, so the result comes out worst first. The header comment needs updating to match. Tests should pin down three things: the ordering by callSecondsLost, equal harm keeping file order, and the streaming keeper picking the same set as the vector version.